When debug mode is on, the local analyzer writes its intermediate images (the cropped table and the card regions, including the hero's hole cards) into a folder with a fixed name, "debug_cv", beside the screenshot. When the screenshot sits in a shared folder such as the system temporary folder, another user can create that folder first, or plant links under the image names, and our writes then land wherever those links point. The images are also readable by others. Each reading should write its debug images only into a folder that the user alone controls, readable by the user alone, and report where that folder is.

Today write_debug_output takes the image's parent folder (or "." when there is none), appends DEBUG_FOLDER, and calls fs::create_directories on it. It only checks that the result is a directory and then writes each image with cv::imwrite by path. Nothing checks who owns the folder, whether it was already there, or whether the file names inside it are links. cv::imwrite opens by path, so it follows any link it finds and leaves the file mode to the umask. The function returns nothing, so a caller cannot tell the user where the images went except by rebuilding the fixed path.

The root of the problem is the fixed, predictable name in a folder that other users may write to. Checking the existing debug_cv folder before use would still leave a gap between the check and the writes. So I mean to make a fresh folder for every reading with mkdtemp, named "debug_cv-XXXXXX" beside the image, which gives mode 0700. I will open it with O_DIRECTORY | O_NOFOLLOW and keep the descriptor. The desktop needs to choose the place itself, so a folder named by LOCAL_CV_DEBUG_DIR is used instead. It is accepted only when it opens without following a link, is owned by geteuid(), and has no group or other bits (mode & 077 == 0). Anything else is refused with a RuntimeError. Each image is encoded in memory with cv::imencode rather than passed to cv::imwrite by path. Whatever stands under the name is removed, never followed, and the file is created afresh relative to the folder descriptor with O_EXCL | O_NOFOLLOW and mode 0600. write_debug_output will return the folder and print "[DEBUG] Images in: <folder>" as the first log line, so command-line users and the desktop can both find it.

There are some edge cases. An image in a folder that does not exist used to have that folder created for it. Now mkdtemp fails and the reading throws, which is the sensible outcome because I no longer want to create folder chains. A given folder that is a symlink to a private folder, a folder open to all, a regular file, or a missing path must each be refused. Links already inside a given private folder are replaced, not written through. Since the folder is new each time, two readings of the same image now land in different folders.

Elsewhere, the header comment needs updating and the DEBUG_DIR_VARIABLE constant needs adding. The desktop calculation probably records the folder in timings.debug_folder, passes it in through the variable, and names it in the error note only when debug images were actually written. Its tests clear LOCAL_CV_DEBUG_DIR and check for a 0700 folder under the temporary folder. Other callers of write_debug_output still need a look now that it returns a value.

In these tests, the command-line checks can no longer look at dir/debug_cv. Instead I parse the folder from the "[DEBUG] Images in: " line and expect its parent to be the test directory. A second run must give a different folder, and its 1_cropped_table.png must be 1920 wide when the crop is skipped. The usage test should check that no entry starting with "debug_cv" appears. The debug-off case, with LOCAL_CV_DEBUG=true (not "1"), should leave the directory's entry count unchanged.

I also need new tests. One makes the test directory mode 01777, plants a debug_cv folder holding links to a victim file, and runs two readings. It should find the victim untouched, two distinct "debug_cv-" folders of mode 0700, and three regular files of mode 0600 in each. The other covers the given folder: it is accepted and returned when private, a planted link inside it is replaced, and each bad kind of folder throws. The existing empty-region test needs ScopedEnv to clear the variable.